DirectInput state reads lose short presses. When a mouse button, key or gamepad button goes down and back up between two GetDeviceState calls, the game never sees it, so quick clicks and taps are dropped, especially in games that poll slowly. A press that happened since the last read should read as down for exactly one read, whether it was pressed once or several times. A press that comes before the device was acquired should not show up. A held control should keep reading as down. A release after a read should read as up at once.

Today a state read reports only the instantaneous state. For the mouse, ReadMouse copies the current button bytes from the mouse totals straight into rgbButtons. For the keyboard, ReadKeyboard passes through whatever ReadKeyboardState says is down right now. Joystick reads work the same way. A press and release that both land between two reads leave nothing behind, so from the game's side the click never happened.

The fix I want is a latch that each reader keeps for itself. The input watch counts how often each control was pressed. Every reader remembers the count it last saw and reports a control as down if it is down now or if the count has moved since its last read. A single "pressed since read" flag that the first read clears would not work, because several readers look at the same input: more than one DirectInput device, the joystick API and the thread's keyboard state. Whichever read first would take the press away from the others. With counts, each reader gets its own view. LatchedDown does this, and the keyboard, mouse and joystick paths all go through it.

The edge cases are what the test has to pin down. First, a press before Acquire must not leak into the first read. Acquire therefore has to bring the seen counts up to date for the keyboard, the mouse and the joystick, which means reading the keyboard once and forgetting earlier joystick presses. Second, two full presses before one read still report down only once. The next read must be 0 because the count has not moved. Third, a held control reads 0x80 on every read, since down is true regardless of the count. Fourth, a release that comes after a read is not latched, so the following read is 0 straight away. Only presses latch; releases never do.

I will write one test that runs the same sequence against three devices: the mouse (button 0 through PushTestMouseButton), the keyboard (DIK_SPACE through PushTestKey) and the pad (button 3 through SetTestPadButton). A small table holds a press function and a read function for each, built with std::function, so the file needs <functional>. Each read checks that GetDeviceState returns DI_OK and gives back the byte for that control. Every state check carries the case name and the step, so a failure says which device broke and where.

One existing expectation has to go. ChangesSignalTheEventOfAnAcquiredDevice currently expects the pad event to stay unsignalled after SetTestPadButton until UpdateJoysticks runs. With presses now counted as the watch sees them, the test pad button probably reaches the watch right away, so the event is signalled without the extra update. The check and the extra UpdateJoysticks call come out, and the test just expects WAIT_OBJECT_0.

The same latch belongs in the joystick API's button readout and in GetKeyboardState, each with its own seen state. Those paths get their own tests. For GetKeyboardState, the latched press must not change the thread's own GetKeyState. Because of that, the modifier test that reads VK_RSHIFT now has to do one extra read first to clear the latched press.